The ledger-backed batch is hard to follow at a station. On a terminal it scrolls one line per port event, so the operator cannot see each port's state or the run's progress at a glance. A port written as " COM3" after a comma is rejected. A port that is missing or held by another program only shows up after the run has started. In JSON mode, the warning that the ledger could not be read at the end is lost. I want a live per-port view on a terminal with a bell that --quiet turns off, plain lines when piped, and JSON kept as is. Every port should be checked before anything is sent.

Today `LedgerEvents::OnEvent` does two jobs. It records bookkeeping (`ended_`, `unrecorded_`) under a mutex, and it also formats output itself. It drops Waiting events with row 0, builds a `QJsonObject` when `out_.Json()` is set, and otherwise emits a single text line. The end of `RunLedgerBatch` repeats this pattern: it builds either an "end" JSON object or a text summary plus in-doubt lines inline. The unreadable-ledger warning sits only in the text branch, so a JSON run never gets it. None of this suits an operator watching several ports at once on a terminal.

My plan is to move all presentation into a `BatchScreen` that takes the `Output`, a mode, the resolved ports, the queue counts at start, and whether to ring the bell. `LedgerEvents` keeps its bookkeeping and forwards every event to the screen. Filtering, such as the old Waiting-row-0 skip, becomes the screen's decision. The mode is Json when `--json` is given, Live when stdout is a tty, and Plain otherwise. Piped and logged runs therefore keep line output, and JSON consumers are unaffected by terminal detection. A shared screen is better than extending the formatting inside `LedgerEvents`. The plain-CSV batch probably wants the same view, and one renderer avoids two drifting copies of the JSON field names.

The screen needs a starting point to show progress, so I take `queue->Count()` before starting the threads. If that fails, the ledger is unusable and I return a usage failure with the error text, the same way the queue setup is handled. The end-of-run data goes into a `BatchEnd`: counts, in-doubt rows, unrecorded events, a report string naming the ledger, plan and station, and the interrupted flag. `screen.Summary(end)` then renders it. `InDoubt()` moves inside the same try as `Count()`, so a failure there also clears `counted` instead of throwing from outside. The warning about device ends waiting in the journal is emitted whenever `!counted`, in any mode. The `ok` computation keeps its meaning: counted, nothing pending or in doubt, every row this run ended finished, nothing unrecorded, not stopped.

Port handling gets two fixes. Each `--ports` entry goes through `TrimPortName` before `IsComName` and `ResolvePort`, so spaces around commas stop causing failures. After the station's ports are taken, `CheckPort` runs on each one and returns its `Failure` before any thread starts. The station's own claim comes first so that a second process on the same port is named as such rather than as a generic busy port. `Q` and the QJsonObject include go away here.

Other places change with this. The options gain `quiet`, and the command line gains `--quiet` and passes it through. SIGHUP is handled like Ctrl-C so a closed terminal still reaches the summary. The "give PLAN.csv, or --plan" error goes through `Output` so it is JSON under `--json`. The checks shared with the import command live in the new batch checks header. I still need to confirm that the plain batch path uses the same screen and checks.

Tests should pin several things. " COM3" and "COM3 " must resolve like "COM3". A missing or busy port must fail before any device is contacted. JSON mode must still yield one port object per event and a final end object with the counts, and must carry the unreadable-ledger warning. Plain mode must apply when stdout is not a tty. The exit code must stay `kExitDevice` for any pending, in-doubt, unrecorded or interrupted run.